Today every running copy of the program under one per-user root shares a single pair of work folders, KWOTemp and kaitou. Two copies open at once, whether on the same computer or on two computers sharing the folder, overwrite each other's work files. Start-up recovery of a crashed run can also touch work that a live copy is still using. Each running copy should have its own work, and only one copy at a time should use a given student number. Work left by a copy that has ended, including work in the old shared folders, should still be recovered for its owner at start-up.

At present recoverLeftWork treats the work folders as a single place. It clears interrupted writes in storage.WorkRecordsFolder() and storage.WorkFolder(), lists the files through WorkFiles::of(storage), and reads the owner record from the work folder. It then copies the files to the owner or rescues them, and calls releaseWorkFolders. Every step reaches the folders through Storage. That is fine while exactly one pair exists. Once each running copy works in a folder of its own under KWOTemp's sibling, the KWOWork copies folder, the same routine has to run over many pairs: the legacy shared pair and every abandoned copy folder.

My plan is to add a folder-based overload of WorkFiles::of and a releasePlace helper that take the data folder and records folder explicitly. The body of recoverLeftWork moves into recoverPlace, parameterised the same way. The Storage-based entry points stay as thin wrappers, so current callers keep their behaviour. I considered temporarily pointing Storage's CopyFolder at each folder being recovered and reusing the existing code. That would mutate live state that other code reads, and it would tie recovery to whatever the copy's own folder happens to be. Explicit parameters are clearer.

The new recoverLeftWork has two stages. First it recovers the legacy KWOTemp/kaitou pair under a shared.lock in the copies folder, taken with Wait::Yes, so two new copies starting together do not both process it. If the copies folder cannot even be made, recovery proceeds without the lock rather than leaving old work unrecovered. Second it walks the directories of the copies folder. It skips dot-names and this copy's own CopyFolder, and tries each folder's lock file without waiting. A free lock means the owner is gone, so I recover the folder and then remove it recursively while still holding the lock, but only when it is truly empty. An earlier releasePlace call already deletes the owner record, so the extra check on stray .dat files keeps me from discarding anything unexpected.

A held lock means the folder is either live or being recovered by another starting copy. The awkward case is the second one when the folder belongs to the student this copy has just taken. If I skip it, his run may read his folder before his left work has been copied in. So when a student number is passed and the folder's owner record names him, I wait for the lock. He cannot be live in another copy, because takeStudent already refused that. After waiting, the folder may have vanished, so I check that it still exists. Outcomes from several places are merged by addOutcome: the first found outcome is kept whole, later messages are appended with a blank line between them, and the first non-empty rescue folder wins.

Elsewhere, start-up has to open the copy folder and treat failure as "cannot save". After taking the student number it calls recoverLeftWork again with that number. linkLeavingRoot must also check the copies folder. WriteCounters must create the copy folder before its kaitou subfolder instead of hard-coding UserRoot/kaitou.

Tests should pin down several things. Legacy KWOTemp work is still recovered and released. An abandoned copy folder with a free lock is recovered and then removed. A folder whose lock is held is left untouched. The student's own locked folder is waited for and recovered. This copy's own folder is never recovered. Messages from two recovered places both appear.